Today the port chooser offers only local serial ports, so a device behind a network serial server cannot be used. Users need to type an rfc2217:// or tcp:// address, have it remembered for later starts, and open it like any other port.

Right now TSetup fills ValueNames, PortList and PortDetails only from the port directory. DevicePathFor hands every name straight to Directory->DevicePathFor, and the setup keeps no record of any port beyond the single saved choice. A network name has no device node, so it has to act as its own path. I will move DevicePathFor out of line and return the name unchanged when platform::IsNetworkPortName says it is a network port. I also want the added ports to persist, so I will keep them as a QSettings array in the same ini file. Each entry holds a name and a patience factor that the user can set there, with 0 meaning the default. Reading the ports back, I will drop any entry whose name is not a network name.

Network ports are listed after the local ones and get a generic detail text. AddNetworkPort skips duplicates, rewrites the array, syncs and refreshes the list. On the open side, the name-length limit and the held-port prompt are skipped for network names, and the patience is passed on. A test should check that a bad typed name is refused and that a good one is saved, chosen and listed on the next start with patience 0.